The hive's movement timer keeps running even when the hive can't be seen, so the program wakes up for nothing. There should be a way to pause and resume it, and resuming should continue the flight without drawing it differently. When the hive fills a frameless window, such as another program's window or a full-screen one, its outer size should be its own size rather than a framed window's.

Right now the hive's only clock is MovementTimer, and IsAnimating just reports whether it is active. Nothing lets a caller stop it while the hive is hidden, so the program keeps waking for each tick. I'll add SetPaused and IsPaused, backed by a paused_ flag. Pausing stops the timer outright rather than letting ticks arrive and skipping them, because a skipped tick still wakes the program. Resuming starts the timer again, and the flight should carry on with the draws it would have had. A hive that has failed has to stay stopped even if resume is called, so the flag and failed_ both need checking wherever the timer starts. Any other place that starts the timer, such as being shown, probably has to honour paused_ too.

For sizing, I'll pull the outer-size calculation into a private OuterSize. When frameless_ is set it returns the hive's own size and does not add a window frame, which is right when the hive is drawn into another program's window or one covering the screen. Callers that now compute the outer size, such as FollowScreen, still need a look to see that they go through OuterSize. Tests should check three things: pausing makes IsAnimating false, resuming does not restart a failed hive, and the outer size equals the own size when frameless.